Once a player has opened the settings window, the about window and the completion window and left each with Escape, the game may not go quiet again: a key nobody polls for can keep the key poll running, so the idle process keeps waking up and burning processor time. The benchmark tool has no way to show this. I want a mode that reproduces that sequence of windows, as a player would go through it, and then reports how often the process wakes and how much processor time it uses while idle, so a regression here shows up as a number.

The benchmark tool already has modes for seeding, opening, shuffling, memory and the "Top"/"Left" writes per pointer move, each picked in main by its name and argument count, with usage() listing them. None of them looks at what the game does when it is left alone. The work on the key state tracker, where pollers are now registered per window and an Escape that nobody asks about should leave the poll asleep, needs a measure of the idle state after the windows that take Escape, because that is where a stray key would keep the poll ticking.

I will add a mode, idle-after-windows, taking a start delay in milliseconds and a duration in seconds. It builds an FrmMain, starts a game, and then opens the three windows in turn: ShowSettings, imgAbout_Click, and an FrmComplete run with exec(). All three are modal and block, so before each one I schedule a single-shot timer that, 300 ms later, finds QApplication::activeModalWidget(), presses Escape in it, lets the loop run, and if the window is still visible sends Return. That covers the completion window, which Escape does not close, the way a player would get out of it. If no modal window is up when the timer fires, it does nothing rather than guess. At the end I press Escape in the main window too.

The Escape press has to travel the same road as a real one. I send the KeyPress and KeyRelease to the widget's windowHandle() rather than to the widget, so they pass through the application's delivery and any filter installed on qApp, which is probably how the key tracker sees keys. I give them the X11 scan code 9 and keysym 0xff1b, since the tracker may key on native codes, and run the event loop briefly after each. The Return for the completion window can go straight to the dialog; it only has to close it.

Then I wait until the start delay has passed since the mode began, if it has not already, so start-up work such as the late reading of the last picture is out of the way, and measure over the given seconds. For wake-ups I sum voluntary_ctxt_switches from every thread's status under /proc/self/task: a thread that blocks and is woken counts a voluntary switch when it sleeps again, and Qt has threads besides the main one. For load I take CLOCK_PROCESS_CPUTIME_ID before and after. The mode prints idle_windows_wakeups and idle_windows_cpu_pct, the latter as a percentage of the measured seconds. A duration of zero would divide by zero; I leave that to the caller, like the other modes that take counts.

Besides the function itself, the header comment and usage() gain the new mode, main gets a branch for three arguments, and I need QDir, QKeyEvent, ctime and the completion window's header; QFile probably already comes in through another include, which I should check. The reading of /proc ties the mode to Linux, which matches how the tool is already run under Xvfb.

The correctness itself belongs in the unit tests alongside: that keys with no poller, or whose only poller has gone, leave the poll asleep, that an up key is never reported overdue, and that an Escape nobody asks for in the settings or completion windows leaves the poll alone. The benchmark only gives the number to watch; it should report wake-ups low enough that no timer is left running, and any later rise points back at those paths.